The now-playing file's error reports end with whatever raw text the system supplies for an error code. Other parts of the program are moving to a plainer cause that names the error number. Watch and read failures here should say the same kind of thing, ending in a full stop, so every report reads alike.

When FindFirstChangeNotificationA fails, the now-playing watcher sends Report a message built from the path and SysErrorMessage(GetLastError()). The same happens when a read fails with an error that is not "busy", or when the busy wait has reached BusyGiveUpMs. The result is whatever wording the system gives, and the messages have no closing punctuation. The command pipe and serial line reports are switching to a shared helper that turns a code into a short plain cause. The serial test pins one such cause as "there is no such port on this machine (system error 2)". So I will use SystemCause from the new header in both places and add a final full stop.

The control flow stays as it is: retry after FolderRetryMs, the busy handling, and the TWake returns. Only the wording changes. A test could make the folder watch fail on a folder that does not exist and check the whole sentence. That probably depends on how SystemCause words that error code, which I still need to check.